The benchmark binary that compares minimal and tessel timings hangs or does the wrong thing when its keyboard program folder is missing or misconfigured. By default it assumes a relative "build/keyboard-program" path, so it breaks when launched from any other directory. A start-up problem can also pop a warning dialog that waits for a click, so an offscreen or unattended run never finishes. The benchmark should find the keyboard program folder without depending on the working directory. A missing folder should fail at once with a clear message. Any start-up warning should end the run instead of blocking it.

Right now main forces the offscreen platform when there is no display. It then creates the QApplication and takes the program folder from argv[1], or falls back to the relative path "build/keyboard-program". That fallback resolves against the current working directory, so running the benchmark from anywhere but the repository root points at nothing. Nothing checks this up front. The failure only surfaces later, probably as a warning dialog that nobody can dismiss in an offscreen session.

I'll set TC_WARNING_AUTOANSWER before the QApplication exists. The warning code still needs a look to confirm it reads that variable and returns instead of blocking. The default path will come from a compile-time TC_KEYBOARD_DIR, so the build files must define it, probably as an absolute path. I'll check that config/config.ini exists before any rounds run, print the path to stderr and return 1 if it does not.

A test should run the binary with a bogus folder argument and confirm it exits with 1 promptly and does not hang.